Several test files do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The ShownExcerpt tests have two such over-long lines. The tests should be reformatted to the agreed style, without changing behaviour, so that a formatter check passes and later changes show only real edits.

In the ShownExcerpt tests, two statements are longer than the line width the rest of the code keeps to. One is the push_back of a run filled with kMaximumShownCharacters minus kMaximumShownParagraphs 'x' characters, in the test that expects a document within the limits to be shown whole. The other is the EXPECT_EQ comparing the first run's text against kMaximumShownCharacters NUL characters followed by kCutMark, in the unbreakable-megabyte test. The cause is only layout. The same kind of reflow is needed in the other test files: long EXPECT_EQ calls and streamed messages get wrapped, short initializers get packed onto shared lines, comment columns get realigned, and include lines get sorted.

I break each statement at the argument boundary, the way a column-limited formatter would, rather than adding temporaries. That keeps the tests' expressions identical, so their meaning cannot drift. The test bodies, constants and assertions stay as they are. No new test is needed. The existing tests should simply still pass, and a formatter check should report no remaining differences.